When Varnook takes over a lock left behind on another computer, it still warns that two copies using the folder would overwrite each other's saves and that one must be closed. That advice is now wrong and needlessly alarming. The warning should say both copies can keep running, since each shows what the other saves and merges its own saves with it.

Messages::lockTakenOver builds the takeover notice from the product name, the reason (here the lock file made on another computer, elsewhere-host, not refreshed for over 60 seconds) and the folder. Its last paragraph tells the user to close one of the two copies because their saves would overwrite each other. Concurrent use is now handled, so that paragraph no longer matches the behaviour, and the nearby "used elsewhere" prompt already offers to open the folder on both sides. I only rewrite the closing sentence. The lead-in, the reason text and the folder placeholder stay the same, so callers need no change.

The test tst_FolderLockBox::lockAndItsBox_data compares the full text for the Folder::LeftByAnotherComputer row, with Warning icon and Ok button, so its expected string must change in step. It should pin down the exact new wording. Other tests or rows that quote this sentence probably need the same update and are worth searching for.